When an engineer picks a picture file for the image tool and the file turns out not to be a drawable image (corrupt, or not really an image), the editor accepts it anyway. The image tool stays selected, and nothing happens when they then click on the picture. There is no explanation. An unusable file should be refused as soon as it is picked, with a stop-icon error box like the editor's other refusals, and the selection tool should come back. Cancelling the file dialog should stay silent.

Today `CChosenImage::Read` copies the file into `m_bytes`, sets `m_bMetafile`, marks `m_bChosen` and returns true. It never checks that the bytes can be decoded. `Choose` folds a cancelled dialog and a failed read into the same `false`. So a file that reads fine but cannot be drawn becomes "the chosen image". The failure only shows up later, when `MakeObject` gets nothing back at the click, and the user is given no reason.

I want to catch it at the moment of choosing. Inside `Read` I will run `LoadInto` on a throwaway `CDrawBitmap`, the same path the real object uses. If that fails, I clear `m_bChosen` and truncate `m_bytes`, so no half-valid state is left behind. One consequence is that a failed pick also drops whatever image was chosen before. Checking only at click time would leave the tool selected and the user confused, so that is not enough.

`Choose` then needs three outcomes rather than a bool, so the caller can stay silent on cancel and speak on unreadable. The caller in the window's tool selection has to change to use them. The message goes through `QelMessageBox` with `MB_OK | MB_ICONSTOP`, to match the other refusals. The rectangle tool's click path can use the same message when an image object still cannot be made.

A test should cover three cases. A corrupt file should show exactly one box with the stop icon and leave the tool at 0. Cancelling should show no box. A valid file should select `DOT_BITMAP`.